The combined limit on how much memory the triggers' compiled patterns may take, JIT code included, is 16 MiB. That is loose enough that the 200-trigger count limit probably runs out first even with short patterns that each compile to tens of KiB, so the memory limit does little in practice. Lower it to 4 MiB so that such patterns are refused by the memory limit, with a message giving the limit and this pattern's size. Removing a trigger should free room for another. `#help untrigger` should keep describing `#untrigger N`.

Two limits guard the trigger list today. MAX_TRIGGERS caps the count at 200, and MAX_TRIGGER_COMPILED_BYTES caps the memory that all compiled patterns take together, JIT code included, at 16 MiB. A short pattern such as /(?:[a-z]{1,3}\w{2}){1000}/ compiles to tens of KiB. At around 50 KiB each, 200 of them come to about 10 MiB, which is under 16 MiB. So a user can fill the list with costly patterns and the memory limit never applies. The cause is that the byte limit was set too high compared with the count limit.

I am lowering the constant to 4 MiB and keeping the count limit as it is. I could shrink the count limit instead, but that would punish the many users who write cheap literal triggers, and the count limit is not what measures cost. The byte limit does. Per-pattern size caps are another option. I am not taking it, because the sum is what matters, and the existing check already compares the total against the constant. I still need to confirm that the refusal message is built from the constant rather than from a hard-coded "16 MiB". The test expects it to say "at most 4 MiB compiled, and this one takes", so a fixed string would show up as a failure.

In the TriggerList test, now renamed to cover the memory limit too, I add patterns to a fresh list until one is refused. Inside the loop I assert that the size stays below MAX_TRIGGERS, so the loop has to stop because of the memory limit and not the count limit. I check the start of the refusal message and leave out the byte figure, since compiled sizes can differ between PCRE2 builds and JIT support. Then I remove trigger 1 and add the same pattern again. This shows that removing a trigger subtracts its bytes from the total. Otherwise the list would stay full forever.

While I am in the trigger command test, I also run "#help untrigger" after the existing commands. I expect the help output to list the commands as "#help, #quit, #trigger, #untrigger", followed by one line I do not match, and then the "#untrigger N: removes trigger N" entry. That pins the command's help text and its place in the listing.